When the process cannot create a new thread, the cache preload and the cache serialization in resolve_staged throw std::system_error out to the caller, and the workspace operation fails. Thread exhaustion should not break these steps. They should fall back to doing the work on the calling thread and still produce the same results.

Right now CachePreload::start sets started to true and then constructs reader as a std::thread running read_cache_fast. resolve_staged likewise spawns writer.t to run serialize_cache(fresh) whenever write is set. std::thread's constructor throws std::system_error when the OS refuses a thread, so under thread exhaustion both paths fail outright. In start there is a second problem: started is already true when the constructor throws. I need to look at how finish() and the destructor read started and reader, but a true flag with no thread behind it is probably what makes them misbehave.

The thread is only an optimisation, so the fix is to catch std::system_error around each construction and do the work inline. In start, I set started only after the thread exists. If creation fails, started stays false, and finish() presumably then reads the file itself on the calling thread. I should confirm that finish() has that path. In resolve_staged I call serialize_cache(fresh) directly, so text is already filled and the Writer destructor joins an empty thread, which join_released should tolerate. Another option is to make the feature non-threaded when resources are short, but catching at the point of spawn keeps the normal path unchanged. A test should force thread creation to fail and check that the preloaded map and the serialized text match the threaded results.